The menu-mode window's source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the button-geometry constants, the constructor signature and the MenuModeSight initializer. One-line function bodies, one-line switch cases and several member initializers packed onto one line also sit beside code that puts each on its own line. This makes diffs noisy and the file harder to read. The file should be brought into line with the shared style. The window's behaviour must not change at all.

The window file has a mix of styles today. The constexpr line that declares kButtonLeft, kButtonWidth, kButtonHeight, kFirstButtonTop and kButtonStep overflows the column limit. So does the frmMenuMode constructor, and its member initializer list puts m_app and m_commands on the same line as the QWidget base call. Command3_Click and Command4_Click are written as single-line bodies. In tmrCheckWindows_Timer, the MenuModeSight brace initializer runs long, and the switch over controller::MenuModeChange packs each case label, call and break onto one line. The other sources touched at the same time get the same treatment: wrapped long calls and initializers, bodies split out of single lines, and sorted include groups. That points to running the project's formatter over the tree rather than fixing things by hand.

I will not reflow lines by eye, because that drifts back out of sync the next time someone formats. Instead I let the formatter's output settle the file. The long constant list wraps so that kButtonStep moves to a continuation line aligned under the first name. The constructor parameters break after commands, and each member initializer gets its own line. The short click handlers get expanded bodies. Each switch case puts its show(), hide() and break on separate lines. The MenuModeSight arguments rebalance so that CharWindowLoaded starts the second line.

This is a pure layout change, so the edge cases are about meaning. The constants keep their values, including kButtonStep at 32. kWindowSize stays 316 by 400. The argument order to MenuModeSight must stay exactly isVisible(), the kFrmOptions1 check, CharWindowLoaded, then the kFrmAss check, because it is positional aggregate initialization. The None case still does nothing and breaks. The guarded wrapper and the strings passed to it stay identical.

No other code needs to change for this file. Still, I should confirm that the formatter config is what actually produces these wraps, so that a later run does not undo them. No new test is called for. The existing build and any menu-mode tests should pass untouched. The useful check is that running the formatter in check mode on this file reports nothing afterwards. A diff with whitespace ignored should show only the moved tokens, with no change to identifiers or literals.